The month calculation can already use a precise ephemeris (IAU 2006/2000A with ERFA), and the command line can choose it. The desktop app gives no way to pick it, though. Today every GUI user gets the standard low-precision theories, with no way to switch. Add a "Precise ephemeris" choice to the Options dialog. The choice should be saved with the other settings, used for the page, the clipboard and the dark-nights export, and named on the status line when it is in effect. Users who want times that agree to the minute with published almanacs can then get them from the GUI.

The options dialog today covers the place search, coordinates, time zone offset and zone name, all in one grid in locationGroup_. fillFromSettings copies settings_ into the widgets. save() validates, writes with settings::SaveSettings and accepts. The settings object already carries an ephemeris field (settings::Ephemeris, Standard or Precise) that the command line honours, but nothing in the dialog reads or sets it. A GUI user who saves the options keeps whatever value is already there and has no control over it.

A single check box is enough. There are only two ephemerides, and a combo box would be heavier than the choice needs. I'll put it in the location group under the zone problem label, on row 6, spanning the same two columns as the zone box. It gets the mnemonic &Precise ephemeris and a tooltip naming IAU 2006/2000A and ERFA. It also has to join the tab chain between zoneBox_ and helpButton_, or keyboard users skip it. fillFromSettings checks it when settings_.ephemeris is Precise. In save() the setting is written only after the input checks pass, so a refused save leaves it untouched, and it is set just before SaveSettings so it is written together with the rest. The dialog needs a preciseBox() accessor so tests can reach the box, like saveButton().

On the window side, month::CalculateMonth calls in drawMonth and exportDarkNights need the ephemeris, mapped from the settings value by a small EphemerisOf helper. The Months used for export must be built with r->ephemeris. NightStore::keep must also rebuild its cache when the ephemeris changes, or stale standard months would linger after switching. The status line should add " - precise ephemeris (IAU 2006/2000A, ERFA)" only for Precise, leaving the standard text as it was so existing status checks still pass. The header and settings file probably need a look for the member declaration and the ini key.

A test should open Options, tick the box and save. It should then expect "ephemeris=precise" in the ini and a status line ending with the precise suffix, which shows the choice is both stored and used.